While an appointment editor is open, a change notice from another program can clear or move the current selection. Done then reads the selection again, so an edit of an existing appointment can be saved as a brand-new one, or against the wrong day's occurrence. Done must save to the appointment and occurrence day that were selected when the editor opened.

Today the appointment form reads the live selection at every step. SelItemNotKind2 decides whether the item is new. OpenSelectedAppt and GetFormItem fetch g_CurItem.oid and use g_SelectedDate for a recurring series' occurrence. SaveApptDlg takes g_CurItem.oid after the save. A change notice that clears g_CurItem while the dialog is up turns the edit into a create. One that changes the selected date makes it read the wrong occurrence. My fix is to snapshot the oid (kNoId when new) and the selected day into g_ApptEditFlags in InitApptEditDlg. Every later read then goes through that snapshot, with EditingNewAppt in place of SelItemNotKind2 wherever the question is "is this editor making a new one". I keep SelItemNotKind2 itself because other callers probably mean the live selection. The header needs core/id_index.h for kNoId.

Contacts and tasks have the same flaw, so each editor gets its own remembered oid. Edge cases: a series deleted meanwhile should give one warning in the form's words. That is why I check the series exists before ReadRecurPattern. The preview also has to drop its buffer after the edit, so it redraws from the store. A test should clear the selection during an open edit, press Done, and check that the existing appointment changed and no new one was created.